Scroll views cannot be moved with a mouse wheel or touchpad on the desktop. A turn of the wheel should move the content by a few rows per notch, and by a smaller amount for a fraction of a notch. It should move sideways for horizontal turns, or for vertical turns when the view only scrolls sideways, and by one page per turn when paging is on. The movement should glide and stay within the content's range. A quick run of turns should add up rather than restart. The delegate should see the same sequence of calls it sees after a drag, so dependent behaviour keeps working.

Today the scroll view moves content in three ways: a drag, the deceleration that follows a drag, and the animated offset changes. The deceleration and animation paths fill `m_axes`, set `m_motion`, and run the display link until each axis comes to rest. Nothing answers a wheel. The view needs to take the desktop wheel input, so it also has to implement the wheel interface that other views answer. A plain offset jump per notch would work, but it looks abrupt, and it gives the delegate no begin and end to hang work on.

I want each turn to be a deceleration toward a computed target rather than an animation. That way the delegate hears `scrollViewWillBeginDecelerating`, every scroll, and then the end of decelerating, just as it does after a drag. Anything keyed to the end of a drag's deceleration then runs after a wheel turn as well. `startAnimation` is the other path the code suggests, but it would report the end of a scrolling animation instead, and its fixed duration suits a run of fast turns badly. So a new glide routine sets each moving axis to the decay kind, with a start, a target, the fast deceleration rate and the current time as phase start. It marks the view decelerating and announces the beginning only if a deceleration was not already under way. If an animation was running, it first tells the delegate that the animation ended, since the glide replaces it. I still need to confirm that `stepAxis` brings a decay axis to rest exactly on its target.

The notch values come in as horizontal and vertical deltas. A positive vertical value means a turn away from the user, which means up the page, so the vertical offset delta is the negated vertical value. If only the horizontal axis has room and there is no horizontal delta, the vertical turn drives the horizontal axis. Any axis without room is zeroed. When nothing is left to move, the call returns false so the input can go elsewhere.

A turn that arrives while the previous one is still gliding adds to that glide's target. It does not start again from the current offset, which is behind the target. I keep the destination and a flag saying the running deceleration is the wheel's. The flag only counts while `m_motion` is still Deceleration. `startDeceleration` and `startAnimation` clear the flag, so a drag's deceleration is never mistaken for a wheel glide. For a non-paging view, the step is the notch count times a per-notch distance that subclasses can override. For a paging view, the target is the nearest page plus or minus one page along each moving axis. Either way, the target is clamped.

There are some edge cases. Non-finite deltas are refused, as are turns while scrolling is disabled or a drag is in progress. A turn against the end of the content is still taken whenever the axis has room. Nothing moves in that case, and the deceleration ends at the next frame, so the wheel does not leak to an outer view. I hold a strong reference to the view across the call, because delegate callbacks can run while it works.

Tests should pin down several things. A notch should move by the per-notch distance, upward for a positive vertical value. A horizontal-only view should take vertical turns. Paging should land on whole pages, and the target should clamp at both ends. Two quick turns should accumulate. The delegate sequence should be will begin decelerating, scrolls, then did end. A turn during an animation should report that animation's end. There should be false returns for dragging, disabled scrolling, no room, and NaN input.